Batch renaming today offers only fixed replace, affix and insert, and every batch command acts on all selected rows. Users want a `rename` command that can apply regular expressions (`--regex`/`--to`), letter case changes (`--case`, `--scope`, `--ignore-case`), a rules file (`--rules`) and a CSV table of path to new name (`--mapping`). They also want `--only files|folders` and `--ext mkv,mp4` on the batch commands, delete included, so one kind of entry can be targeted without hand-picking paths. The existing commands and `--paths-from` must keep working, with clear usage errors for bad input.

Right now each of runReplace, runAffix and runInsert builds a RenameRequest by setting a RenameMode and its own fields (replacement, prefix and suffix, insertText, exclusion, position), and the shared rename() fills in request.search from the command's word. The request model is becoming a list of Rule values with a RuleKind, and RenameMode is going away, so those field assignments no longer have anything to write to. The GUI also needs to build the same three requests. So I'll have replaceRequest, affixRequest and insertRequest build them in one place, and the CLI will call those. The keyword now goes straight into the replace and insert builders, so rename() stops touching search.

The new `rename` subcommand takes `--regex`, `--to`, `--scope`, `--case`, `--rules`, `--mapping` and `--ignore-case` on top of the batch options. Turning those into rules belongs with the rule parsing, not in this file, so runRename only calls renameRules, returns kExitUsage on failure, and otherwise passes the rules through the same rename() path. After prepare has the listing, I call reportUnlistedMappings on the rules. It probably tells the user about mapping entries whose paths match no listed row, much like the unmatched lines `--paths-from` counts.

`--mapping` and `--rules` both read a file, just as `--paths-from` does. selectFromFile already has the stat, regular-file and size checks plus a byte count kept while reading lines. Copying that twice more makes no sense, so the checks move into a shared readOptionFile that takes the option name and a byte limit and returns the whole text. selectFromFile then splits that text with an istringstream, still drops a trailing '\r' and skips empty lines. kMostPathsBytes becomes a std::size_t to match the helper's limit. The helper builds its messages from the option name, so "is not a regular file" and "is larger than 16 MiB" keep their wording for `--paths-from`. A file that grows past the limit after the stat now reports "cannot read" where it used to say "larger than 16 MiB". That is acceptable, but it is a small change in behaviour.

`--only` and `--ext` go into batchShape so every batch command accepts them. filterOption parses them once: it rejects an `--only` value other than files or folders, strips a leading dot from each comma-separated extension, and rejects an `--ext` that leaves no extensions. rename() and runDelete both parse the filter before prepare, so a bad value fails as a usage error before the listing step. DeleteRequest gains the filter next to include-folders. planDelete and planRename have to honour it, and that still needs checking on the plan side.

Edge cases: `--ext ","` or `--ext "."` should be a usage error, not an empty filter that silently matches everything. `--only` and `--include-folders` interact on delete, and what that combination should mean needs a look in the planner. Per-task validation still runs first in rename(), so its error order stays the same.

Tests should pin down several things. Replace, affix and insert dry-run plans stay identical to today's. `--paths-from` still selects and counts unmatched lines, and its error texts stay the same for a directory and for an oversized file. `--only bogus` and an empty `--ext` fail with usage errors. `--ext .mkv,mp4` filters both extensions. `delete --dry-run --only files` leaves folders out of the plan. `rename --mapping` with a missing file fails cleanly.